Every download that follows an analysis makes yt-dlp extract the page a second time, so each page is requested twice. Lists are worse: a page with several embedded videos is read again for every item. This doubles the load on sites, slows downloads down, and can fail where the analysis worked. The download should start from what the analysis already extracted, so each page is fetched once. The page should be read again, once only, when that result is too old or the site refuses its media addresses. The user should see a status line saying which of the two happened.

Right now the download only gets the page address. The integration tests show it: `pageWithTwoVideos` analyses `two.html` and then hands the entries to `PlaylistDownloader`. `commandLineDownloadAndInterrupt` runs the application's `download` command. Neither counts how often the scripted server is asked for the page. Because the download only has an address, yt-dlp runs its extractor again. Every analysed download therefore costs at least two page fetches, and a list costs one more for each entry.

My plan is to keep the analysis's JSON as a document in a job folder. The download passes it to yt-dlp with `--load-info-json` instead of the address. The unit test in another file pins that argument order. Caching the HTTP response would not help, because yt-dlp itself decides what to request. Always re-extracting is what we do today. Loading the info JSON reuses exactly what the analysis decided, and it is the path yt-dlp supports. For lists, `PlaylistInfo::decode` gets a callback for entries that arrive whole, meaning they carry `formats` and are downloadable. Those entries get their own documents. Entries that only name a URL, as a feed's do, get none and are extracted by their own download.

The document can be unusable in two ways. Media addresses expire, so a document that is too old should be thrown away and the page extracted again, with a status saying the analysis is no longer current. The site may also answer the media request with 403 even though the document is fresh. Then we extract once more and say the site refused the analysis's addresses. If the new extraction is refused too, the failure should surface as is, mentioning "HTTP Error 403", and not loop. I still need to look at where the age limit lives in the service. In the test, a modification time two hours in the past has to count as stale.

For the test, `two.html` and the new `one.html` both need the `a.mp4`/`b.mp4` clips, so clip creation moves into the setup through a `makeClip` helper. `one.mp4` gets a route that returns 403 while an `m_refusals` counter is above zero, and a `fetches` helper counts GET requests from the server log. A data-driven test then covers four rows: fresh, stale, refused once, and refused twice. Each row checks that the page is fetched once or twice, and that the expected status appears exactly once or not at all. It also checks that every refusal was consumed and that only the document's folder is left under the jobs root.

The list test becomes `listsFetchEachPageOnce`. It downloads the embedded list and expects `two.html` to have been fetched once in all, and both entries must carry documents. It then analyses an RSS feed whose items link to `a.html` and `b.html`. Those entries carry no documents, and after the download each of the four pages has been fetched exactly once. The existing progress-text checks stay. The command-line test gains a check that `manifest.mpd` is fetched once.

Keeping the document alive has a side effect: a job folder now outlives the download while the analysis is held. The GUI tests need a check that ignores the document's own folder instead of demanding an empty jobs directory. In the cookie test I stop holding the `MediaInfo` in a local variable, probably so that its document is released and does not linger into the later part of that test.